Pressing on the trim bar also moves the main window. Dragging one of the trim handles, or clicking a fill to step its handle, starts the window's own drag. The whole window then slides around while the user is only trying to set a start or end time. Mouse presses, moves and releases on the bar's handles and fills should stay inside the bar and never reach the main window.

Today TTrimHandle records the grab point on a left press and reports drag positions on move. TTrimFill fires its onPressed_ callback on press and double-click. After doing that work, each of these handlers hands the event to the base class, QWidget or QLabel. The base handlers probably ignore the event, so Qt propagates the press up the parent chain until it reaches the main window, whose drag handling takes it as the start of a window move. The fix is to accept the event in every one of these handlers instead of calling the base class. Handle press, move and release all need this, and so do fill press and double-click, so nothing leaks through. I could leave the base calls in place and have the window check where a press came from. But that puts the knowledge in the wrong place. The bar should own its input, and I will add a comment at the handle saying why.

For the tests, I want an event filter on the window that counts MouseButtonPress events. In the drag test I install it before DragLeftEdgeTo on Splitter1 and expect zero presses alongside the existing position checks. In the ctrl-click test I install it before the plain click on Panel4 and expect zero, so the fill path is covered too. The counter only looks at presses, so the test will not catch leaked moves or releases.